SuperDownloadFile is one long function: it sets up the downloader, watches it while it runs, stops and cleans up on failure, and checks the finished file. That makes it hard to read and change safely. It should be split into clear steps, with no change in behaviour.

Today the stop-and-clean-up path is a lambda inside SuperDownloadFile that captures the downloader, cdnSummary, failureDetail_ and a local taskInfoPath. It sets kStop, waits for the coordinator and copies the CDN summary. It folds lastFailure() and any stuck-worker note into failureDetail_, then resets. When tasks were made but no byte was claimed, it deletes the task-info file and a zero-size local file. The watch loop and the final checks live in the same body, so the function cannot be read step by step. The URL host helper and the "cdn."/"dl." test are probably better placed in a shared URL header.

I will turn these pieces into private members: watch, stopAndReset and finish. Each takes the CDownloader explicitly, so a forward declaration in the header is enough. The speed extremes (in MiB/s) go into a small struct that finish receives. Because the task-info path is no longer a local, stopAndReset must rebuild it as localPath + ".xml" so the path stays the same. Tests should check that the return codes stay the same, that failureDetail_ keeps the stuck-thread prefix, and that a run which made tasks but claims no byte leaves neither the .xml file nor an empty local file.